Inserting a tab sheet into a page control, or switching its active page, can call out into user code, for example through window destruction or visibility handlers. If a handler frees the page control or the page meanwhile, the code keeps using freed objects. These operations need to survive being re-entered or having their objects freed during the callout.

Today TPageControl::InsertPage pushes the page into FPages, invalidates and then calls Page->SetParent(this). That moves the page out of its old parent, which can destroy a handle and run user code. SetActivePage hides the old FActivePage with SetVisible(false) before assigning and showing Value, and hiding can also call out. If a callout frees this control or the page, the rest of the method touches dead objects. The neighbouring code now guards such points with a TCallHold that pins the controls involved. SetParent, InsertControl, RemoveControl around DestroyHandle, and painting all do this, and RemoveControl rechecks FParent afterwards. I follow the same pattern: hold both this and Page in InsertPage, and this and Value in SetActivePage.

A null Value in SetActivePage is possible, so I probably need to check that TCallHold tolerates a null entry. SetParent already holds its own pair. The extra hold here covers the FPages push and Invalidate, plus anything after SetParent returns. Tests should free the page control, or the page, from a handler fired during insertion and during page switching, and assert that there is no use-after-free.